The CSV loader and the hash-newline support are still tested through a table of swappable engine hooks. Tests install fake file readers, a fake grid store and a fake "new object model" flag, then reset the table afterwards. That hook table is going away, and the runner will call its file, grid and game-header code directly. The tests need to keep checking the same behaviour: how CSV text is split into rows and cells, and that `#` is left alone under the new object model. They must do this without that hook table, and they must still hold while file and grid support cannot yet read or create anything.

Today `CSV_Load` asks `EngineHooks.LoadSave_ReadSaveFile` first and then `EngineHooks.LoadSave_ReadFile`. It splits the text into lines and takes the field count of the first line as the width. It then creates a grid through `EngineHooks.DsGrid_Create` and fills it row by row through `DsGrid_SetCellText`, which goes to `EngineHooks.DsGrid_SetCell`. The tests fake all four hooks with maps of files and a map of fake grids, and they read the result back from those grids. `Support_ExpandHashNewlines` learns the object model from `EngineHooks.Game_NewObjectModel`. With the hooks removed, the loader calls `LoadSave_ReadSaveFile`, `LoadSave_ReadFile`, `DsGrid_Create` and `DsGrid_SetCell` as ordinary functions. For now those functions answer that nothing can be read: the readers return null with a size of zero, and `DsGrid_Create` returns -1. Swapping them per test is no longer possible.

That leaves the parsing untestable unless it stands apart from files and grids. I can't fake a file any more, so the useful seam is text in, cells out. I'll split the loader. A pure step takes the text and its size and returns the width plus one vector of strings per line found. `FillRow` becomes a field splitter that returns the fields of a line instead of writing them into a grid. `CSV_Load` keeps the save-area-first lookup and the -1 for unreadable files, and hands the text to the parser. I prefer this to keeping a thinner hook just for tests, because the whole point is to drop indirection the engine does not need.

The parser has to keep the old grid's bounds. The fake grid's `DsGrid_SetCell` refused columns at or past the width, so any extra fields on a long line were dropped. The parser should therefore cut each row down to the width. A short row simply has fewer entries, and the test's dump prints `<empty>` for the missing columns, just as the old dump did for unset cells. Blank lines still produce no rows, because the row count comes from the lines found. If the width is zero the parser returns no rows, and the caller treats that as nothing to load. The line array from `CSV_SplitLines` still has to be freed inside the parser.

Some tests lose their footing. "Save area comes first" cannot be exercised while no file can be read, so I'll drop it; the lookup order stays in `CSV_Load` as it is. The case where grid creation fails folds into the general statement that `CSV_Load` returns -1 for any name today. The empty and `\r\n` texts move to the parser, which should report a width of 0 for both. The `DsGrid_SetCellText` test becomes a no-crash check: a null text and a grid that does not exist must both be harmless, and `DsGrid_Create(1, 1)` returns -1.

For the hash test, `GameHeader.newObjectModel = true` replaces the hook, and `GameHeader_Reset()` restores the default afterwards so later tests still see an older game. The test file now includes the game header and the absent-support declarations in place of `EngineHooks.h`. It also no longer needs `<map>`.

The tests should pin down a few things. Every existing text-to-grid case, including quoted commas, doubled quotes and stray quotes, must produce the same dump through the parser, with a width greater than zero. Empty and blank texts must give a width of 0. `CSV_Load` must give -1 for both a missing name and `data.csv` while files are unavailable. Probably the constants tests and other hook users need the same rewrite, and that still needs a look.